Scripted runs driven by --input can only press keys, type and move the mouse at fixed frame numbers counted from the start. That is brittle: if a screen takes a few more frames to appear, every later event lands on the wrong screen. A script also cannot press the window's close button, and it cannot capture the picture partway through a run. I want a script to be able to wait until a named screen is shown and then count frames from that point. It should also be able to send a close request and write PNG screenshots at chosen frames, so that multi-screen runs replay reliably and can be checked visually.

Today TInputScript parses lines of the form FRAME KIND ..., stable-sorts them by frame, and Deliver walks the sorted list. It hands every event whose frame is at most the current frame to a TPlatformWindow reference. Frames are absolute, so any timing drift in loading or transitions breaks the script. The only event kinds are mouse move, down and up, the key kinds, and text. Nothing can request a close, and nothing can ask for a picture in the middle of a run.

I plan to split the script into parts. Part 0 starts at frame 0. Each "when shown NAME" line opens a new part that waits for that screen. Every event records its part. Sorting goes by part first and frame second, so events stay grouped, and within a part the frame stays relative. I keep parts_ (the screen names, with an empty name for part 0) and bases_ (the frame each part counts from, -1 while it waits). ScreenShown fills in the base of the first waiting part, but only when the part before it has already begun and the name matches. It then returns, so a screen shown early cannot skip ahead, and a later part cannot start before an earlier one. Deliver stops at the first event whose part is still waiting or whose absolute frame, base plus frame, is still ahead. I considered doing the whole thing in absolute frames by rewriting frames once a screen appears. Keeping a base per part is simpler and leaves the parsed events untouched.

Screenshots must show the picture after the frame, so Deliver only queues them with their due frame, and AfterFrame takes those due and calls back with the file name. Because a part can begin after its nominal frame has passed, I use the larger of base plus frame and the current frame for the due frame. The window parameter becomes a pointer, so a run without a window still moves through the script and still takes screenshots while it passes over input. Done() reports when every event is delivered and every shot is taken, so the caller can decide when a scripted run is finished. The window also needs an InjectClose method. I also expose a mutable Events() accessor for the caller.

Edge cases to cover: a when line with the wrong word or extra words gives a line-numbered error. A screen shown before the earlier part begins must not start the later part. Parse resets parts, bases and shots. Tests should check part-relative delivery after ScreenShown, that nothing from a waiting part is delivered, that a screenshot is due no earlier than the frame it was queued in, and that Done becomes true only after the last shot. The usage text needs the new line forms as well.